The file-hashing helper in the project utils, `utils::sha256_file`, now serves only a few watch tests. Production code no longer needs it. Retire it so the utils header carries no dead API, and keep the tests comparing stored hashes against file contents.

Today `utils::sha256_file` wraps `sha256::file_hex` in a context error, "Failed to read file for hashing: " plus the path. This file has a `FileHelpers.Sha256OfFiles` test that pins the empty-string and "abc" digests and the error messages for a missing file and for a folder. The remaining callers I know of are watch tests that compare a `memory_units` sha256 column against the file on disk. I want to remove the helper from the header and the source, along with the now-unused `base/sha256.hpp` include there.

The test in this file exists only to cover that helper, so it goes with it. The digest vectors belong with the sha256 module itself, and I should probably check that its own tests still cover them. I'm not moving the helper to a test utility. Instead, the watch tests call `sha256::hex` on `read_file` of the path and include `base/sha256.hpp` directly. That is simpler, and those tests never relied on the wrapped error message.